When a run's results cannot be written and the engine says why, the message box repeats the generic "could not be written to <scratch directory>" sentence and then adds the engine's words on separate lines. The engine's words already name the file and the cause, so this is redundant and crowds the box. The message should be one short lead-in followed by the engine's words. The "The engine said" tail on refused and abnormal runs should stay on the same line.

Today `runverdict::Message` builds the NotWritten case with `WithSaid` on the formatted `kNotWrittenText`, which carries the scratch directory. So the box reads that sentence, then "\nThe engine said:\n", then the engine's text. Refused and Abnormal also go through `WithSaid` and get "The engine said:" on a line of its own. The engine's words, such as "K:\FOR000.DAT is read-only" or "FOR002.DAT could not be written", already say which file and why. The scratch-directory sentence adds nothing but lines, and the box has room for about four. I will add a second resource string with a single short sentence, "The results of this run could not be written. The engine said:", followed by a newline and the engine's words formatted in. NotWritten picks that string when `end.said` is non-empty and keeps the current scratch-directory message when nothing is said. I am not trimming inside `WithSaid`, because Refused and Abnormal still need their own lead sentences.

For those two cases the shared "said" text probably needs its trailing newline turned into a space. That is the resource behind `kSaidText`, which still needs a look. The unit tests, the launch cases for exit codes 4 and 0, and the engine-run tests that check the start of the box text all need the new wording. They should also check that an empty `said` still gives the old message that names the scratch directory.